The span-revealing transitions carry a hand-written prefetch hint that asks for the cache lines of rows a few ahead in both bitmaps. It adds code and coupling without any measured benefit to justify it. The span reveal should be plain copying, with output unchanged.

The span helper has an `Ahead(Y, X)` method. It returns when Y is outside 0..Height-1, clamps X into 0..Width-1 and computes the byte offset. It then issues `__builtin_prefetch` on `New` (when non-null) and a write prefetch on `Work`. The circle transition's `RevealSpans` calls it for row Y+8 at the old left edge minus one and at the old right edge. It does this only while that row is still below `Bottom`. The idea was that the spans of a thin shape sit a row apart, on pages the hardware prefetcher won't follow. I'd rather drop the hint entirely than tune the distance of 8 or move the positions. It never changes results, it ties every span-revealing transition to a helper that only one of them uses, and the processor's own prefetching is probably enough. I still need to grep for any other callers before deleting it.

While cleaning up span reveals, I'm also changing how the radial transition handles its wedges. Today `WedgePoints` unions `UpdateRect` even when called from `RevealSpans` with Final false. I'm splitting the reporting into its own step that only the mask painter calls. Tests should pin down that circle and radial frames are pixel-identical to the old output. They should also check that the radial reveal path no longer touches `UpdateRect`.